Adding files to the trend view reads an already-held file again whenever its write time differs, even if only its timestamp changed. Ordinary adding should reread a held file only when its header, channel table or record count differs. File > Reload should still catch a file written over in place with the same header and size.

Today `TrendFile::sameAs` counts `modified` as part of a file's identity. So when `TrendArchive::addFiles` meets a held file, any change of write time puts it on the `changed` list and it is read again. That is right for File > Reload, whose point is to pick up a file written over in place with as many bytes. It is wasteful on an ordinary add, where a touched but otherwise identical file should be kept. I will take `modified` out of `sameAs`, so the check covers header, channel table and record count. The write-time test moves to the caller, behind a flag on a private `addFiles(paths, byWriteTime)` overload. Public `addFiles` passes false. A new `reloadFiles` passes true, and `frmTrend::reload` calls it directly, under a wait cursor, instead of going through `readFiles`. I prefer a flag to a second copy of the batch loop because the batching and the `heldFile` lookup stay shared.

A file that `describe` can no longer read (`!now`) still counts as changed in both modes. Other callers of `sameAs` probably need a look, since they lose the write-time check. Tests should pin down three cases. A touched file with the same size is not reread by `addFiles` but is reread by `reloadFiles`. A file with more records is reread by both. Reload still reports only refusals.